The amp page art needs a polish pass. The brushed-metal fascia, channel-switch plate and power module all read too busy: the brushing is strong enough to compete with the legends and controls printed on them. Under the head, a flat black slab with a thin highlighted edge serves as a stand, and it looks like a placeholder. It should give way to something a real amp head sits on. Some dead weight should go as well: a head-painting parameter that nothing uses, and a stray transparent-black colour set that has no effect. The page should look calmer and more physical, with tidier code behind it.

Today paintAmpPage calls paintHead with the lit flag, but paintHead never reads it. Only paintUpperBand and paintNameplate actually vary with lit. The parameter suggests the head body has a lit state when it has none, so I will drop it from the signature and from the call. In the glass-window section, glassPane is followed by a setColour of transparentBlack, and no fill uses it before the badge code sets its own colours. That line does nothing and should go.

The metal surfaces all go through fillWithTexture with brushedMetal, and the fourth argument is the strength of the brushing. The control panel and the power module both use 0.32 on panelMetal, and the channel switch uses 0.3 on its darker 0xff232325 base. At those levels the grain fights with printText legends such as "CHANNEL" and with the accent rule. I will lower the strength rather than change the base colours or remove sheen and bevel, because the overall tone already sits right; only the streaking is loud. The large fascia drops to 0.24, and the smaller channel plate and power module drop to 0.2. Smaller surfaces show the same grain more densely per unit of detail, so they get the lighter value. The seeds of 15, 16 and 17 stay as they are, so each surface keeps its own pattern.

In paintPlinth, the stand is a Rect from x 760 to 2250, 34 units tall, at y 990, filled 0xff0a0a0a with a white line at 1023. It reads as a shelf, not as hardware. Rubber feet fit better: two rounded rectangles at x 640 and 2300, each 120 wide and 34 tall, starting at y 980. Each gets a short softShadow and a vertical gradient from 0xff1c1b1a down to 0xff070707, so it reads as a moulded rubber block lit from above. The elliptical floor glow stays behind them. The badge carrying triangle lamp 2 at y 1104 stays below them. I should check that the feet line up under the outer edges of L::head. I also need to confirm they do not overlap the badge or the meter margins painted at 80 and 2928. By the numbers the second foot ends at 2420, and I still need to check that this clears the meter margin.

Alongside this, the shared helpers get tidied. engraveText is not used by the amp page, probably nowhere at all, so it can be deleted from both the declaration and the definition after a search of the project confirms that. The header comment then describes only printed legends. The namespace qtx::artgen is currently closed and reopened for no reason, and I will merge it into one block in both places. In Theme::glowText, the text parameter becomes label, which makes plain that it is the string being drawn. This is a pure rename with no change in behaviour.

The glow-padding test loops without braces around a nested if with ASSERT_EQ. That layout invites dangling-else trouble under gtest's macros, so I will brace each level. The assertion itself stays as it is: nothing glows outside the area expanded by 8.

For testing, the existing suite should pass unchanged, since every behavioural change is visual. If the project keeps image checks for the page, one worth adding is a sample inside each foot rectangle. It should be darker near y 1014 than near 980, and opaque. A sample in the old stand region between the feet should then show only floor glow and no flat 0x0a fill.